The About dialog formats its release date with the system locale's long format. That text differs by machine, and depending on the locale it can include a weekday or a 12-hour clock. It should instead show the build time in the program's own long date form, as dates appear elsewhere in the program.

At present CAboutDlg builds the "ReleaseDate" label from QLocale().toString(buildTime, QLocale::LongFormat). The text therefore depends on the user's locale. It may name the weekday or show the hour as 12-hour text, and it does not match how the rest of the program writes dates. The program already has CDateTimeEx with a FormatLong, so the label should use that rather than a custom Qt format string that would sit beside it.

I'll split the QDateTime into its date and time. Then I'll build a CDateTimeEx from year, month, day, hour, minute and second, and put FormatLong into the label. I'll drop the QLocale include and add DateTimeEx.h. Milliseconds are lost, which is fine for a release date. A test should cover a morning build and a late-evening build. It should check that the label equals FormatLong exactly, that it contains the full year, and that it has no weekday name.